Saving captures freezes the main window until every file is written. With many captures, or with slow JPEG encoding, the program stops answering, which is clearest during periodic capture when a batch of ten is saved. Saving should run without blocking the window. While a save is in progress, anything that would change the collection should wait or be refused so the files written match what the user saw. This covers hot-key captures, periodic ticks, external commands, deletions and quitting.

Right now TimPeriod_Timer calls EnregistrerTout(ok) synchronously. It reads the flag right after the call. On success it runs Supprimertout(false). On failure it turns off TimPeriod and unchecks MnuCaptper. Timerclav_Timer only holds back a pending combination while captureBusy_ is set. Because EnregistrerTout is going to write on background workers and return at once, that pattern falls apart. The result isn't known when the call returns, and a capture or a deletion could slip in mid-save and change the collection under the writers.

In the period timer I'll hand EnregistrerTout a continuation that receives savOk and does the same delete-or-disable work, so nothing is deleted before the files exist. Both the timer and the key poll will also check sauvegardeEnCours(). That covers the timer's own save in progress or one the user started from the menu. Ticks that land during a save just return and try again later, much as they already do for a busy capture or a selection in progress. They don't tell the user anything, since the user didn't ask for them. For Timerclav, toucheEnAttente_ stays set, and idleUntilKey is false when a combination is waiting, so a later tick picks it up once the save finishes. One case to watch: the continuation isn't run when the save is refused, so the timer must not assume anything happened. Callers that passed a bool, such as the menu entries, button 5 and a test, stop passing it, and the test passes a callback instead. A test should check that the callback reports ok, that periodic ticks skip during a save, and that a pending key capture runs after the save ends.